The program has no place to see how the results react when key inputs vary. Users want a "Sensitivity" tab in the main window, placed after "Life Cycle", with its own help topic and a sensible default window size, so they can judge how robust a screening is.

The windowTabs() table lists one entry per tab. Each entry gives the tab index, the object name, the caption, a width and height in twips, and a help context. The order runs Monthly Utility Data, Utility Rate Data, Misc. Input Information, Life Cycle, Energy Plots, Results, and so on. A new SensitivityTab is being built, along with a tab::Sensitivity index of 4 and helpcontext::Sensitivity of 2300. So this table needs a matching entry between Life Cycle and Energy Plots: name "tabSensitivity", caption "Sensitivity". The tornado chart and tables need more room than the 15000 by 10600 of Life Cycle, so I give it 19500 by 11100.

Every later tab index shifts up by one, and Count becomes 13. The table's position has to agree with those indices. Anything that stores or compares raw tab numbers, such as print options or saved geometry, probably needs a look too. The main-window test should check 13 tabs, the captions in the new order, and that the first seven tabs are visible.